Indexing or slicing a string by code point position is slower than it should be. A single subscript on non-ASCII text walks from the first byte to find the wanted character. A contiguous slice also walks code points to find both of its ends, and this probably happens even when the text is pure ASCII. Long strings that are indexed or sliced often pay a linear cost each time. Both operations should find their byte positions quickly, so the cost does not grow with how far into the string the index falls. Results must stay exactly the same, including for multibyte characters and for slices that run to the end of the string.

Today, subscript_value handles a non-ASCII string index in two steps. It normalizes the index against text_code_points(), then calls code_point_at, which scans every byte from the start and counts non-continuation bytes until it reaches the position. In subscript_slice_value, the step-1 branch calls code_point_offset twice. The first call walks from byte 0 to the start, and the second walks on from there to start + count. Both are linear in the position. The unit-step branch has no ASCII shortcut, so a long ASCII slice walks thousands of characters just to compute two offsets it could get by arithmetic.

The value already exposes text_byte_offset, which maps a code point index to a byte offset. It probably does this in constant time for ASCII and uses something cheaper than a full rescan otherwise. I still need to confirm how it behaves for non-ASCII text. I plan to route both paths through it and replace the two walkers with one small helper, code_point_from. That helper takes a byte offset and returns the code point starting there by extending past continuation bytes. Reusing the per-value mapping is better than keeping a smarter walker in this file, because the value is the one place that can cache offsets or know the text is ASCII. The step != 1 slice path keeps building the full code_point_offsets vector, since it touches scattered positions anyway.

The edge cases are the ends. The slice end is start + count, which can equal the code point count. The old walker returned the text's length there, so text_byte_offset must return text.size() for that argument. I need to check that it does. An empty slice has count 0, which gives begin == end and an empty string. For indexing, normalize_sequence_index keeps pos below the count, so the begin byte passed to code_point_from is always in range. Tests should cover indexing the first, middle and last characters of mixed-width text, including negative indices. Step-1 slices should reach the end and include zero-length slices, and the results should match the old output. A benchmark of a long ASCII slice, next to the existing Unicode one, should show the improvement.